Events sent to the receiver window from other threads reach it in one of two ways. Either they arrive as ordinary sent messages, or, while the window is already handling a sent event, further events are picked up from its hand-over slot. When the window thread is just idle, sleeping in its own message loop, the slot is never drained and every event goes the slow cross-thread send route. The thread's own wait should also pick up handed-over events. They must still arrive one at a time, on the window thread and in order per sender, and this needs test coverage.

Today the receiver window answers sent messages, and when `serve` is set it also drains its hand-over slot through `ServeHandedEvents` at the end of each delivery. The test tells the two routes apart with `InSendMessageEx`. An event counts toward `handedOver` when the call reports `ISMEX_REPLIED`, which means the sender was already released and the event came through the slot while a sent one was being served. The only thing the window thread does when it is idle is `MsgWaitForMultipleObjects` on the message queue. That wait knows nothing about the slot, so an event that lands while the thread sleeps has to fall back to a real cross-thread send.

I want the window thread's idle wait to notice a handed-over event and run it right there. The wait helper, `WaitForMessageOrEvent`, should block until either a message or a slot event shows up. It runs any event it takes, and it returns so the caller can pump messages. In the test I call it in a loop until it reports that a message, not an event, woke it. An event run this way is not inside any send, so `InSendMessageEx` gives `ISMEX_NOSEND`. I count those separately as `handedIdle`, which keeps them apart from `handedOver`. I don't want to teach the test's loop to wait on the slot itself. The point is to pin down the helper that real message loops will use, and the test should exercise that same code.

One edge case is that the new wait may only wake for messages and events, not on a timeout the way the 50 ms `MsgWaitForMultipleObjects` did. Once the senders finish, nothing would wake the thread to re-check the deadline condition. So each sender posts a `WM_NULL` when it is done. In the other subcases that message is harmless because the pump drains it. Another edge case is that with senders firing back to back, the window is almost always busy serving. Events would then arrive as `handedOver` and the idle path might never run. To make lone events happen, each sender sleeps 30 ms after every eighth sequence in the idle subcase.

The new subcase sets both `serve` and `idleLoop`. The existing checks still apply to it unchanged: everything runs on the window thread, nothing nests, each sender's sequence arrives complete and in order, and senders only move on once their delivery has returned. That last point still holds for the idle route, because the sender waits until the event has run.

For the final assertions, the idle subcase requires `handedIdle > 0`. The serve-only subcase keeps requiring `handedOver > EVENTS_PER_SENDER`. The plain subcase now requires `handedOver + handedIdle == 0`, so a window that doesn't serve the slot must not take events through either path. How `DeliverEvent` signals a sleeping thread probably needs a look in the delivery code as well.